The fuzz harness for response assembly spends needless time on bookkeeping. It reads each requested run of input one byte at a time, and it keeps a named copy of the request that it does not otherwise use. As the assembler gets faster on ASCII input, this overhead takes a bigger share of every fuzz iteration. The harness should do less work per input while feeding the assembler exactly the same bytes as before.

Right now `Input::Bytes` builds the `Frame` by calling `push_back` once per byte, and it stops early when the input runs out. In `LLVMFuzzerTestOneInput`, the result of `RequestOf` goes into a local `request` and then gets copied into `ResponseAssembler`. The assembler is gaining a fast path for ASCII chunks, so per-byte copying inside the harness becomes a noticeable part of each run. I'll have `Bytes` work out how many bytes it can take as `std::min(len, n_ - Position())`, build the frame in one go from that range, and advance `i_` by the same count. `Position()` already caps at `n_`, so the subtraction can't wrap, and a short tail still comes back short, the same as before.

The request temporary isn't used anywhere else shown in the function, so I can pass `RequestOf(in, mode)` straight into the constructor. That probably lets it move in rather than copy, though that depends on the constructor's signature, which I should check. Reading `in` stays in the same order, because the request is still consumed before `SlaveIndex` and before the chunks are read. I should also confirm that `<algorithm>` is included for `std::min`. The existing corpus should decode to the same frames as before.